Restoring quarantined items goes back by path: it recreates any missing folders, then moves the copy to its original location. If a folder on that route has been replaced by a link, the copy can land wherever the link points. Items should only ever go back into the real folders under home, and the item should stay stored otherwise. Separately, an expiry purge is logged only after files are already deleted, so a kill in between loses the log entry. Large sessions are also slow to open and restore, because both record files are parsed and rewritten each time.

Today `moveBack` is a plain `FileOps::moveItem(stored, original)`. Before it, `restore` runs `AtomicFile::makeDirectories` on the destination's parent whenever `FS::isDirectory` says that parent is missing. Both steps resolve the original path afresh. A folder on that path swapped for a link to somewhere else in home gets followed, and the copy leaves quarantine into that other folder. The store side already goes through held `VerifiedFolder`s, so the way back should too. It should start from the held items folder and the held home, walk to the parent one component at a time with `openBelow`, and call `mkdirat` only in a folder already reached, for components that are missing. The move itself then becomes `items.move(...)` with the stored file's `FileID`, which never replaces anything. A broken way then surfaces as the folder's way-changed error naming the swapped component, and the item stays stored.

I cache the destination folder in `QuarantineFolders::back`, since a restore of many items from one folder should not re-walk the path for each item. The cache is reused only while its path matches the new parent and `fstat` still shows links on it. Otherwise a folder deleted mid-restore would swallow items. I reset it after each restore so that nothing stays held. Parents equal to home open home itself. A parent outside home has no held root to walk from, so it keeps the old make-and-open behaviour. A missing home also falls back that way.

For large sessions, `examine` reads the manifest fully and then the journal, parsing every entry twice. `writeRecords` writes both files whole. I append one last journal record naming the manifest written with it, giving its byte count and digest. When the manifest on disk matches that record, the journal alone is the session's state and the manifest is not parsed. The journal read for this check needs a bound that still covers every entry such a manifest could carry. So I count the stored names plus the manifest's size divided by 64, which keeps a journal that reads whole here readable in the fallback too. Any mismatch, damage or wrong session id falls back to the old two-file read. `writeRecords` encodes the manifest once, hashes that exact text and writes it with `AtomicFile::write`.

`restore` rewrites both files after every change even though each restored entry already has its journal line. I let `JournalAppender` report whether every line landed. The rewrite is skipped only when that holds, both records read whole, nothing was found back in place and no move failed. A failed move leaves a `restoring` mark that only a rewrite clears, hence `markLeft`.

`ScheduledRunner` logs the purge after `purgeExpired` returns, so a kill mid-purge deletes files with no line. I move the line into `purgeExpired`, before the first purge, using `settledExamined` to see each session's `purging` state. Sessions whose purge already began were logged back then and are left out of the line's bytes, though they still count toward the returned total. While here, `openForAppend` in the audit log should only make its folder after an `ENOENT` open, not on every append.

Tests should swap both the item's own folder and a folder above it for links to `Documents/out`. They should expect two failures with the way-changed sentence, nothing in the link's target, and both items still stored and active. For expiry, a hook on the first stored-file deletion should see the log already holding the line. It should see no new line when a `purging` record predates the call.